When a product group has no main or second continuous instrument configured, the stream reader still copies any quote whose instrument field is blank. It copies it under an instrument nobody configured. Such quotes should pass through unchanged and never be copied under a continuous contract.

Right now filterQuote compares the record's instrument directly against contracts_.actualMain and then actualSecond, and calls onMarketData with the matching continuous label. updateActualContracts only assigns actualMain or actualSecond when the corresponding continuous instrument is valid. Otherwise the actual contract keeps its default blank key. A record whose instrument is blank then compares equal to it and gets copied under an invalid continuousMain or continuousSecond. I could special-case blank instruments in the reader. It is cleaner for ActiveContractMarketData to remember whether each slot was actually resolved. It can then answer a single question: which label, if any, applies to this instrument today. I'll have updateActualContracts set a per-slot active flag from is_valid(), and have labelFor check that flag before comparing. filterQuote then just asks for the label and copies only when it gets one.

The existing filter test should gain a final quote with a blank instrument. With the filter on, it must not appear at all. With the filter off, it must pass through once and uncopied. The case with main 999 and no second contract matters most. The recorded exp should be checked for every message type, so a bogus copy would show up. I'll also add PrintTo for the parameter types so failures read by name.